The demo helper that ./run.sh drives on a virtual display can only click a tray icon and open a folder menu, or right-click it and choose About. Pathwren's launch bar never appears in the screenshots, so its look (its icons, hot states, docking at the top) cannot be checked visually. I want the helper to be able to bring up the launch bar and hover its first button. Then a screenshot shows the bar with a hot button, and a regression in the bar's appearance is visible.

Right now wmain looks for the tray window and clicks the first icon. With --about it right-clicks instead and ChooseAbout posts keys to the context menu. Nothing touches the launch bar. The companion setup program is gaining a launch-bar configuration: LaunchMode 1, Position 1 (described there as docked at the top centre), opaque, 32-pixel icons, a hot corner 8 wide, and toolbar artwork for the first two items. So the helper needs a third mode that exercises that bar. It does not need the tray at all, so I check for --launch-bar first in wmain and return early.

The bar is a CTransparentToolbar window, so I find it by its ClassName. I poll with the same kWaitForIconsMs budget and 200 ms sleeps the tray search uses, and fail with a message if it never shows up. The bar appears when the cursor rests in its strip, so I put the cursor at the horizontal middle of the bar's rect, y = 1. Then I poll IsWindowVisible for up to kWaitForMenuMs. After that I re-read the rect, because the window may be placed differently once it is shown.

The hover target is an estimate. The two demo buttons are centred, and a button is roughly as wide as the bar is high. So half a height left of the middle, at mid-height, should land on the first button. After a pause long enough for the screenshot, I return nonzero unless the bar is visible. That exit code is what a test should pin down: the bar exists, becomes visible from the top-edge hover, and stays visible while the first button is hot.